When a guild's broker is still set up for earlier versions, its access list allows only the old topics. Today a member of this version then has no working room: its kills never reach the others. The member should still join such a room, send and receive kills on the old topics without naming anyone, and show its pending messages correctly. Separately, when the broker refuses a connection under MQTT 5, the client never tries again. It should keep asking, less and less often, because the refusal may be temporary.

The client learns its role by sending probes. There are three of them, and m_probeAllowed holds one flag per probe. Nothing tells the client that the broker accepts only the old topics. sendLocked therefore publishes kills, heartbeats and the rest to topics the broker's access list rejects, and kills are mirrored only when m_mirror is set. I am adding a fourth probe on an old topic and an m_legacyOnly flag, exposed through legacyOnly(). With the flag set, sendLocked skips everything except Kind::Mirror items; the others stay in the outbox and wait for a broker that takes the current topics. publishKill then mirrors even when mirroring to earlier versions is turned off. pendingLocked also has to flip, so that on such a broker it counts the mirror copies, since those are all that goes out. The test should pin down that legacyOnly() reports true, the role stays Unmanaged, another member receives the kill with Standing::Legacy, and pendingCount() drains to zero.

On refusals: for an MQTT 5 refusal code (rc at or above kFirstRefusal) the library gives up, although it retries MQTT 3.1.1's own. The refusal may pass, for example when an administrator re-adds a member or changes a role in steps. So after a refusal I call reconnectLater, starting at reconnectMinSeconds and growing m_refusedDelaySeconds each time, while the state stays Refused with its reason.